The HTML report's charts get very large when a line covers a long history, such as twenty years of daily values. The cause is that every day gets its own hover point. The page should stay small. The line itself must still draw every day, and hovering should still give a date and value, including for the last day.

Today SvgChart writes the path with every point and then, for each point in line.points, a circle with a title holding the label, date and value. With twenty years of days on a plot a few hundred pixels wide, thousands of circles pile onto the same pixels. They add bulk to the page, and no one can hover them apart. I want to keep at most one hover point per half pixel of x. The points come in order, so I can map each day to a half-pixel column by rounding x(day) times two. I skip a point when the next point falls in the same column, which keeps the last one in each run. That needs <cmath> for std::lround. The last point of the line is always kept, so the final day stays hoverable. Short histories lose nothing.

A test should build a daily line over 7300 days and check that the circle count is above 1000 but no more than 1200. It should also check that the final day's title, with value 7,300.00, is present, and that the path still has one L segment per day after the first, 7300 in all.